The Tools menu's "Text > Index" and "page writing" entries are greyed out, so users cannot reach either editor. Their hand-over buttons also lead nowhere. Both entries should open their editor as a window of its own, not a modal dialog. An index written in the text editor should go into the text-index or file-index run. Text from the page-writing editor should become the text source of the next text-index run, even when a file was the source before.

With these windows open, mnemonics also need fixing. In a dialog with tabs, the dialog's own buttons and the controls of the page on screen must not share a letter. Labels that name a control count as well.

Today BuildMenus adds "mt3" and "mt4" to the tools menu and disables them at once. The two editor windows already exist and already emit textIndexHandOver, fileIndexHandOver and textSourceHandOver, but the main window never creates them or listens to them. I want to rename them to TextToIndexWindow and PageWritingWindow, build them in BuildDialogs, open them from the two actions, and connect the three signals to new main-window slots. The tool tests only need the new type names.

The slots decide what a hand-over means. For a text index, AddToTextIndex sets kt_index to the file and turns kt_integrieren on. It then shows page tt6 and starts the run. The file-index slot does the same with dkt_index, dkt_integrieren and page td5. TakeTextSource puts the text into the source box and shows tt1. It also has to switch qu_text on and qu_datei off. Otherwise a user whose source is a file would see the text but index the file. Each slot returns at once while its wizard is running, so a hand-over cannot disturb a run in progress. TemporaryIndexPath will delegate to a core function, probably so that the tools and the main window agree on one temporary file.

The main-window test should cover all of this. Both actions must be enabled and open a visible window that is not modal. Emitting textIndexHandOver with a small index file must lead to tt6 and a finished run. kt_index should show that file, and the output should contain "Apfel 3, 17". The file-index hand-over must reach td5, set dkt_integrieren, and put "Preise" in the output. For the text source, I first set qu_datei to 1, then check that tt1 is shown, the source box holds the text, and qu_text is on. No messages may appear. The waits for tt6 and td5 get a 20-second timeout because the runs do real work.

Opening these windows exposes a weakness in the mnemonic check. The test treats a whole dialog as one scope, since findChildren gathers every tab page together. But pages are never on screen together, so two pages may share a letter without harm. What matters is each page seen together with the dialog's own controls. AssignMnemonics should therefore give each dialog's own controls their letters first, and then have every page of that dialog avoid them. The test mirrors this. It takes the dialog's captions, removes each page's captions once per occurrence with removeOne, and checks the remainder together with each page in turn. A dialog without pages is checked as before.

Two further rules tighten the test. Labels with a buddy move focus with their letter, so their text joins the captions, except labels inside file dialogs. The old rule demanded a mnemonic for every caption that has any letter. That fails for a dialog with more controls than letters. I want a second pass after all mnemonics are collected. A caption may go without a mnemonic only if each of its letters or digits is already taken. I compare against c.toLower(), which assumes MnemonicOf yields lower-case letters; I should confirm that.

The rest of the check stays: it runs in both languages, covers the wizard pages, and requires the first menu to start with "&D". I also need to look at whether any existing dialog now shows clashes between a page and the dialog's own buttons. If so, the assignment change should resolve them.